Sound effects on the desktop are unreliable. On a busy machine, Qt's shared sample cache can leave an effect loading indefinitely. Every effect using that file then waits on it, so effects go silent or preloading hangs until the retry rounds run out. The current workaround reloads each stuck asset under a fresh URL, which is fragile and hard to reason about. Effects should load and decode once into memory, play without depending on that cache, and report unreadable files clearly. A missing output device should surface when a player is created rather than when the audio context is set up.

Today `QtAudioBackend::preload` creates a `QSoundEffect` per asset and stores it in `_cache`. The only purpose is to keep Qt's sample cache filled so that a later `QtSoundPlayer` for the same URL plays instantly. Each attempt waits `kLoadTimeoutMs` for the status to reach Ready or Error. If neither comes, it bumps `_loadRounds` for the asset, and `assetUrl` then appends a "load=" query so the next attempt gets a cache entry of its own. After `kLoadAttempts` attempts it gives up with a timeout message. The players pick up that query-bearing URL too. All of this works around a cache we do not control. A sample that never finishes loading can block every effect of that URL, and the retries only shift the problem to a fresh URL.

The cause is the dependency on `QSoundEffect` and its sample cache, not the timeout values, so tuning the constants will not help. I want the effects decoded by our own code and held in memory. `preload` becomes a synchronous call: it reads the file through `loadWav(assetPath(asset))` and inserts the result into a shared `SoundBank`. Playback goes through `SinkSoundPlayer`, which writes that PCM to a `QAudioSink`. With this, `OneShot` is no longer needed for effects. `_cache`, `_loadRounds`, the query trick, `kLoadTimeoutMs`, `kLoadAttempts` and the `std::function`-based `QtSoundPlayer` can all go. `OneShot` stays in use for the music player, which still streams through `QMediaPlayer`, along with `kMusicLoadTimeoutMs`.

`QMediaPlayer` still needs a URL, so I split the path computation into `assetPath`, which also serves the WAV reader. `assetUrl` turns that path into either a qrc URL for ":/" roots or a local-file URL. The reader has to open both forms. A test should check that every shipped sound decodes identically from the source tree and from the compiled-in resources. The test file is already moving to `PcmSound`, and its own `readWav` helper is being dropped in favour of the shared reader.

Errors need a common home. The local `failed<T>` helper moves into the audio backend header as `audioFailure<T>`, so `SinkSoundPlayer` and any other module can build the same failed futures. `preload` catches `AudioError` from the reader and turns its message into a failed future, so a malformed or unreadable WAV still rejects the way a Qt Error status used to. The header's doc comments need updating as well: preload decodes once into memory, and the class comment now describes the sink-based effects.

The missing-output check moves. `setAudioContext` currently fails when `QMediaDevices::defaultAudioOutput()` is null. I make it always succeed and perform the check in `createSoundPlayer` instead, which matches what `createMusicPlayer` already does. A sink cannot be created meaningfully without a device, and the players are where that failure really shows. Any callers that treated a failed `setAudioContext` as "no audio" still need a look, because they will now see the failure one step later, when player creation rejects.

For tests, I want to pin down three things. First, preload of a missing or non-PCM file fails with an `AudioError` that names the file. Second, shipped sounds have the expected format and a sensible duration. Third, `createSoundPlayer` fails with "kein Audioausgabegerät gefunden" when there is no output and succeeds when there is one, guarded by a `hasAudioOutput` check. Decoding runs synchronously and device startup can be slow on loaded CI machines, so the `waitFor` limit rises from 5 to 30 seconds. That limit only exists to end a hung test.